The processor has no real audio path yet. It should process blocks with sidechain-keyed dynamic bands, optional oversampling and automatic gain, and it should report latency correctly for every phase mode and oversampling setting. Hosts depend on that latency figure to stay in sync.

In the header the processor holds the per-band raw parameter pointers so that snapshots build no id strings. The block-processing work is now growing in the source file: sidechain handling, the oversampled engine run, and an automatic makeup gain. If all of that goes inline in processBlock, the function becomes hard to follow. So I am declaring three private helpers. mixSidechain fills sidechainMono, updates the activity hold and returns the mix, or null when there is none. processOversampled takes raw channel pointers, the oversample factor and the optional sidechain. estimateAutoGainDb evaluates the static response at the probes, with dynamic bands frozen at their current gains.

The null return from mixSidechain matters because an absent or silent sidechain has to fall back cleanly. The source file still has to implement these. Tests should pin down that a nonzero latency is reported exactly once for each phase and oversampling combination. They should also check the probe table and that published meters have no data races.